The app-level UI tests duplicate their scaffolding. Each test file builds the same harness by hand: bridge, host connection, in-memory plain and secret stores, system theme, client, QML warning gate and Root.qml view. Each also keeps an identical private helper for calling the test service's `__admin` routes. Copies drift, and every new UI test has to repeat them. I want one shared harness that a test can extend with its own extras, such as a Downloads folder. Calls to the admin routes should go through the running test service. Test behaviour should stay exactly as it is.

Right now the App struct in this test owns everything itself. It holds a Bridge whose window lookup always answers true, a HostConnection on that bridge, an in-memory LocalStore, a SecureStore on a MemorySecretBackend, and a SystemTheme. Its constructor fills Client::Options with those, the apiBase and the Danish system language, registers singletons, puts a QmlWarningGate on the view's engine, and loads qrc:/Velko/Frame/Root.qml at 1280×800. It then waits for exposure and starts the client. Its destructor shuts the client down. The drafts test has its own version of this, and both files carry the same `admin(origin, method, path, body)` function. That function sends a synchronous request to `/api/__admin/` and returns the JSON as an array or an object.

The duplication is the whole problem. Nothing here is broken, but the two copies are already byte-identical and will drift as soon as one side is touched. I'll move the common harness into a shared header, testclient.h, as `test::App`, taking the api base in its constructor. This App then derives from it and keeps only what is its own: the QTemporaryDir for downloads, the `save_file_to_downloads` command that writes into it, and the sign-in and pane helpers. The base has to keep `da-DK` as the system language, because assertions here match Danish strings such as "Videresendt".

For the admin helper, the natural home is the TestService itself, as a const `admin(method, path, body)` that uses its own `m_origin`. Every caller was already passing `m_service.origin()`, so the origin parameter was just noise. Putting the helper on the service also ties it to the thing that actually runs with fault injection. Another option was a free function in the new shared header, but then callers would still thread the origin through by hand. testservice.h will need QEventLoop, QJsonArray, QJsonDocument, QJsonObject, QNetworkAccessManager and QNetworkReply included. Call sites become `m_service.admin("POST", u"faults"_s, fault)` and the outbox GET. The drafts test's two fault injections change the same way.

One ordering point needs care. Before, the constructor body registered `save_file_to_downloads` on the bridge before creating and starting the client. Now the base constructor runs first, so the client is started and Root.qml is loaded before that registration. That is fine as long as the bridge resolves commands when they are called, and the command is only used when a test saves an attachment, long after construction. I should still check the bridge doesn't snapshot its command table at start. Destruction also reverses. `downloads` is destroyed before the base destructor shuts the client down, so the captured `this` must not be reached during shutdown. The base is probably where `client->shutdown()` now lives, and it should stay there.

The base must also keep the window lookup returning true that this file used to set itself. I'm dropping that line here, so the shared harness has to do it, or the bridge will refuse commands. The unnamed namespace keeps the derived `App` name local, so it won't collide with `test::App` as long as the struct is qualified in the base list.

The existing tests are the check. The delete-with-fault test must still see the injected 409 put the mail back. The forward test must still find "Til orientering" in the outbox from the admin GET. The drafts tests must still see their cut stream and their 503. With the QML warning gate now living in the shared harness, any new QML warning under the shared setup should still fail these tests.